Both the local and the shared server create and normalise their data folder with the same copied block. The copies have already drifted: only the shared one prints the path with native separators in its error. The folder should be prepared in one place, so both servers make it absolute, give it owner-only permissions and report failures the same way.

Today LocalServer::start builds a QDir from m_options.dataDir. When the folder is missing it calls mkpath("."), fails with "cannot create the data folder" plus the raw path, and then sets owner-only read, write and execute permissions. After that it stores dir.absolutePath() back into the options. SharedServer::start does the same thing, but passes the path through QDir::toNativeSeparators in its message. I want one helper next to loadOrCreateKeys in the key store module. It takes the folder by pointer, rewrites it to the absolute path, and fills an optional error that uses native separators. Keeping it in that module makes sense because the local server already needs it for the keys, and the shared server only has to include the key store header. An existing folder's permissions stay untouched, as before.

LocalServer can reuse its existing error string. SharedServer gets a local one, since the lock has to be created after the folder. A test should check that a missing nested folder gets created with owner-only permissions and comes back absolute. It should also check that a folder that cannot be created returns false with a message naming the folder.